The crop warning in PatchExtractor::addFrames goes straight to std::cout. When extraction runs inside units working in parallel, that line can interleave with other units' output. It should go through the same progress output the other stages now use, so parallel logs stay readable.

Today addFrames checks whether the incoming video is smaller than the extractor's vrows by vcols frame. If it is, that is an error. If it is larger, it prints "WARNING: addFrames: video is too large!  cropping." to std::cout and takes the top-left region, either with a plain Rect for a single frame or with MatVid::subvid. Elsewhere, stages such as base DTM learning, codebook reduction and NN classification now run one unit per video or trial through runUnitsInOrder. Their messages go through progress() from utils/parallelUnits.h, probably so each unit's output stays together and comes out in order. Patch extraction probably runs inside those units, so a raw cout here would break that.

The fix is to include utils/parallelUnits.h and send the same text to progress(), as DytexMix::checkSchedule now does. The crop logic stays as it is. Any other std::cout in this file still needs a look. A test should pass an oversized video and check that the cropped result matches, and that the warning appears in that unit's output.